The failure code 101, which the application receives when a report or an ad request fails, is written as a bare number in more than one place. The value reaching delegates should stay the same, but it should have one named definition that every path shares, so the paths cannot drift apart.

In TMAdEvent::storeFailed, after the body is saved offline, the delegate's didFailWithMessage is called with a literal 101, but only when requestType is at most kFixedAdAuto. TMAdFixed::didFailWithError passes the same literal to the same callback. Because the number is typed out in each place, one site could be changed and the other missed, and a reader has no way to see that the two mean the same failure. I want a single named constant on TMAdEvent, defined next to its request-type enum and documented as what the application hears when a report or ad request fails. Both sites should use it. TMAdFixed will have to include TMAdEvent's header for this, so its own kAutoType and kFixedType should come from TMCreateAdView's enum instead of hardcoded 5 and 6.

The value stays 101, so delegates see exactly what they see now. Other callers that pass 101 to didFailWithMessage probably exist, and they still need a search. A test should confirm two things: that storeFailed for an ad request type and TMAdFixed::didFailWithError each deliver 101 to the delegate, and that storeFailed for a type above kFixedAdAuto delivers nothing.